The three post-file writers (plain ASCII, gzip-compressed ASCII and binary) each carry their own identical Close logic. Each one checks for an open stream, closes it, clears the handle and records the status in the shared failure flag. The only difference between them is which library call does the closing. This duplication makes it easy for one writer's close behaviour to drift from the others. Please consolidate it so all writers share one close path, with observable behaviour unchanged: the same return codes, the same failure flag updates and the same handle reset.

Today CPostAscii::Close, CPostAsciiZ::Close and CPostBinary::Close are copies of one another. If m_file is null, each sets fail to 1 and returns 1. Otherwise it calls the close routine, nulls m_file, stores the result in fail and returns it. CPostAscii uses fclose on a FILE*. The two others use gzclose on a gzFile. The only variation is the stream type and the close function.

I'll add a small template in the file's anonymous-helper area. It is parameterised on the stream type and on a callable that closes it. It takes the stream by reference so it can reset it to nullptr, and it writes CPostFile::fail directly, because it is a free function rather than a member. Each Close then becomes a one-line call passing m_file along with fclose or gzclose. I prefer this to a virtual close hook on the base class. A hook would mean touching the class hierarchy and headers for what is purely an implementation detail. A free template keeps the change local to this file.

Edge cases to preserve: the null-stream path must still set fail to 1 and return 1. The handle must be cleared even when the close call reports an error. fail must take the close call's exact return value, not a normalised one. Passing fclose and gzclose as function pointers should work, but I should confirm neither is a macro on the platforms we build for. Flush and Open stay as they are.

A test should, for each writer, pin down three cases: closing an open file returns 0 and leaves fail at 0; a second Close returns 1 and sets fail to 1; closing without ever opening gives 1.